The setpoint fields on the session state and the session's frame members carry integers in hundredths of a volt and thousandths of an ampere. Their names do not say so: voltageSetpoint, currentSetpoint, rowVoltage, rowCurrent, frameVoltage_ and frameCurrent_. The rows themselves are held in volts and amperes as doubles, so a reader can easily mix the scales. Every one of these names should state its unit, so the code is clear about what it holds. Behaviour must not change.

In setpointStep, during a run, rowSetpoint turns rowVolts_ and rowAmperes_ (doubles in volts and amperes) into integers. Those go into state.rowVoltage and state.rowCurrent, are copied to frameVoltage_ and frameCurrent_, and are emitted through setpointShown. Outside a run, the frame members take state.voltageSetpoint and state.currentSetpoint. acceptSetpoint writes toInt16HalfEven of the entered value into one of those two fields. Elsewhere the code divides the frame values by 100.0 and 1000.0 to print volts and amperes, so the integers are centivolts and milliamps. The names do not say this, while the neighbouring doubles have names that suggest plain volts and amperes.

I am renaming rather than wrapping the values in unit types. The rename keeps everything plain int, which composeFrame, sampleOf and the qint16 casts in the instrument already expect, and it changes no arithmetic. I rename the fields in SessionState to voltageSetpointCentivolts, currentSetpointMilliamps, rowCentivolts and rowMilliamps. I rename the private members to frameCentivolts_ and frameMilliamps_, and the public accessors to frameCentivolts() and frameMilliamps().

Because this is a rename, every use has to move with it. That includes stop, sendWholeFrameBeforeClosing, composeFrame, stopAtLoss, displayUpdate and SessionInstrument::setpoint. The ternary in acceptSetpoint grows past the line width and needs rewrapping. Callers of the old accessors still need checking, probably test helpers such as frameVoltage(w) and frameCurrent(w). The setpoint entry tests only need the new field names. Their values, for example 500 and 1250, stay the same, and that is the proof that behaviour is unchanged.